The database layer checks column text through its own SQL text helpers, while the platform text-encoding module has a separate UTF-8 check. The platform one takes only a std::string, so callers holding raw sqlite pointers or views must copy first. I want one shared validator that accepts a string_view, rejects all ill-formed UTF-8 (overlong forms, surrogates, code points above U+10FFFF, truncated sequences), and stays fast on mostly-ASCII data. Then the result-set and batch-callback code can use it directly.

Today TextEncoding::isValidUtf8 takes a const std::string& and steps through it with the utf8Length helper, failing when that returns 0. How strict utf8Length is still needs a look. Meanwhile SqlResultSet::stringForColumnIndex builds a string_view over sqlite's buffer and calls SqlText::isAscii and SqlText::isValidUtf8. The batch callback in the database code passes a char* to SqlText::isValidUtf8. So there are two validators, and the platform one cannot take a view without a copy. I'll switch the signature to std::string_view and move both db call sites to platform::TextEncoding. The char* caller then converts implicitly through strlen. isAscii also has to accept a string_view, and its definition probably lives outside this function's body, so I need to check the header. Some SqlText includes can go, but SqlResultSet still includes it.

I don't want to keep wrapping utf8Length. I'd rather write the rules inline so every case is explicit. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The second byte's range narrows to A0–BF after E0 (overlong), 80–9F after ED (surrogates), 90–BF after F0, and 80–8F after F4. C0, C1, F5 and above, and bare continuation bytes fail at once. Before reading ahead, the check `n - i <= more` catches truncation at the end. For speed, I copy eight bytes into a uint64_t with memcpy, which avoids unaligned access, and skip them when no high bit is set.

Tests should cover the empty input and long ASCII runs with one bad byte at different offsets around the 8-byte chunks. They should also cover each boundary (E0 9F, ED A0, F0 8F, F4 90, C0, F5), sequences truncated at the end, stray continuation bytes, and valid 2-, 3- and 4-byte characters.